The batch line parser source uses a different formatting style from the rest of the codebase. Function braces sit on their own line and single-statement loop bodies share the loop's line. Bring it in line with the project's style so the code reads consistently. Behaviour must not change.

In this file, upper, parseField, IsTextLine and BatchLineParser::Parse all open their bodies with a brace on the line after the signature. The loop in upper also keeps its single-statement body on the same line as the for. The loader code being reformatted alongside it uses attached braces and puts a loop or else body on its own line, so this file stands out. I want it consistent. Reformatting is the whole job: I move each opening brace onto the signature line and split the for body in upper onto an indented next line. I leave every token, condition and comment alone, including the note on parseField about leading spaces and a trailing space making a field invalid.

Running the project's formatter would be an option, and probably produces the same result. Either way, the output has to avoid touching logic. Nothing else needs editing for this file, and since behaviour is unchanged, no new test is needed. The existing parser tests should still pass as they are, and that confirms the reformatting altered nothing.